When the server stops, refusals counted since the last overload line never reach the log. A flood that ends inside its minute goes untold. The last count should be written when the server shuts down, so the operator sees every 503 that was handed out.

Today COverloadLog writes the first refusal at once. After that, Tick calls WriteIfDue, which adds up m_counts and writes only if the total is above zero and the minute since m_lastLine has passed. When CHttpServer::Run closes its remaining connections and returns, nothing flushes the counter. Anything refused after the last line is lost. I don't want to reuse Tick at the stop, because its minute check would usually skip the write. I also don't want a force flag on WriteIfDue. Instead I'll move the formatting into a private Write(now, total) and let WriteIfDue keep only the condition. A new public WriteCounted takes m_mutex, sums the counts, and writes if there are any, minute or not. Run calls it after the last Close.

Edge cases: with nothing counted, the stop writes nothing, and a second stop right after a flush writes nothing either. Write probably resets the counts and m_lastLine, so I'll confirm that. The unit steps should cover a flood of 7 told at the stop and then a silent second stop. The server test should destroy the server and expect a third line for the 2 late refusals. The header comment also needs updating.